The navigation pane on the left of the main window is always 45 pixels wide. Its buttons squeeze each name into tiny 8-pixel type, one word per line, so names like "Data Window" are hard to read. The only other way to see a full name is to hover for the tool tip. Users want to be able to widen the pane and see every name on one line in normal type, then narrow it again to save space. While the pane is wide, the pages to its right should move over, and the buttons should keep working as they do now.

Today each navigation button is built with its text already split, one word per line. The split replaces every space in the name with a newline. The button gets a fixed size of 45 by 40 and an 8-pixel font, and the full name goes into the tool tip. Nothing ever changes this layout, so the pane has only one state. The cramped type is a direct result of the hard-coded 45-pixel width. To give the names room, the pane needs a second, wider state, and something has to switch between the two.

I'll put a toggle at the very top of MultiView1, above TraderMenu: a checkable QToolButton showing a three-bar glyph, which I'll paint into a small QPixmap so no image resource is needed. Checked means the pane is open. A checkable button holds its own state, so I don't need a separate flag. Its click handler, MenuButtonClick, reads isChecked() and sets the pane to one of two widths. I'll make the widths constants: 45 collapsed, and 150 open, which should fit "Indicators" and "Data Window" in the window's normal font. The pane gets a fixed width from the start, so the layout to its right treats it as a hard boundary. Changing that width should then push Splitter3 along. That is better than overlaying the pages, which would hide content and could block clicks.

The per-button styling now has to be applied more than once, so I'll pull it out of NavigationButton into a helper that takes the button and the open/closed state. The tool tip becomes the single source of the name. Open means the plain name, the parent widget's font, and a width equal to the pane. Collapsed means spaces turned into newlines, the parent font at 8 pixels, and 45 wide. The height stays 40 either way. NavigationButton sets the tool tip first and then calls the helper in its collapsed form, so the initial look doesn't change. Taking the font from parentWidget() instead of the button itself matters: otherwise, after one collapse the button's own font would already be 8 pixels, and reopening would keep the small type.

The click handler has to reshape exactly the six buttons: TraderMenu, SpeedButton3, SpeedButton2, SpeedButton5, SpeedButton9 and OptionButton. I'll list them explicitly rather than walking the pane's children. A walk would catch the toggle itself and Label2, which must not be reshaped this way. Label2, the symbol caption under TraderMenu, keeps whatever size it has; I should check later how it looks in a 150-pixel pane. Toggling must not touch the navigation buttons' checked state, so the selected page survives an open/close cycle. The header needs the new MenuButton member and the MenuButtonClick declaration, and the MultiView1 comment should say that 45 is only the collapsed width.

A test should check the starting state. The toggle sits in MultiView1 at y 0 and ends above TraderMenu. The pane is 45 wide, the toggle is unchecked, every navigation button is 45 wide, and SpeedButton9 reads "Data\nWindow". After a click, the toggle is checked and each button shows its exact name. Each button is as wide as the pane, with the text's horizontal advance plus some margin under that width. Splitter3's left edge in window coordinates equals the pane width. A button clicked while the pane is open still shows its side page. A second click restores every collapsed-state fact, and the button checked while open stays checked. An optional screenshot saved to a folder named by an environment variable would help with a visual check of both states.